The X11 keyboard test-support code does not follow the project's formatting conventions. Long boolean conditions break before the operator, a short template declaration and a one-line function body each span several lines. Reformat it to match the configured style so formatting checks pass and future diffs stay clean. Behaviour must not change.

This is a formatting-only pass over the keyboard helper in the testing_support namespace. The null check after loading the symbols (openDisplay, queryExtension, stringToKeysym, keysymToKeycode, sync, fakeKeyEvent) wraps with `||` at the start of the continuation line. The project style, which is probably enforced by clang-format, puts the operator at the end of the line. The templated `load` helper splits `template <typename Function>` from its declaration, and the style keeps a short template header on the same line. `pressKeyOnDisplay` is a single return of `keyboard().tap (keyName, false)` and should collapse onto one line, as short functions are allowed to.

I'm only reflowing whitespace and line breaks. The condition's operands, the reinterpret_cast through `::dlsym`, and the tap call all stay identical, so there are no edge cases in behaviour. I'd rather run the formatter over the file than hand-edit it, so the result matches the tool exactly. Other files may need the same treatment. The existing tests should keep passing unchanged, and a format check in CI is what would hold this in place.